Every small uniform block that the descriptor set builder uploads goes through an out-of-line call into the frame code. That call checks async_gpu() again and runs the general ring placement, which handles any alignment and blocks that wrap past the ring's end. Nearly all of these blocks are tiny and granule-aligned, and there are many per draw, so this fixed overhead shows up on the CPU side of replay. The common small block should reach the upload ring in a few inlined steps. Placement, zero-clearing and fallback behaviour must stay exactly as they are.

Today the ring's state lives in file-local globals inside an anonymous namespace: g_ring, g_ring_ptr, g_ring_size, g_ring_zeros, g_head and g_tail. upload_block sits in this file on purpose, so that placing, copying and clearing a block is one call from the set builder. That one call is still a real call, though. On every block it tests async_gpu() and then calls ring_block, which computes a general start with ring_place-style logic for any alignment and ring size. If ring_block refuses, it falls through to upload_alloc_zero_tail and a memcpy.

The cost comes from the call boundary and the generality. The set builder cannot inline anything because the state is private to this file. Most blocks are at most one granule, granule-aligned, and land in a ring whose size is a power of two, so the wrap and straddle handling almost never matters. I want the small case inlined at the call site, with an index mask instead of division or modulo, and with the async_gpu() decision made once rather than per block.

So I gather the state into one struct, UploadRing, as a single non-anonymous global g_upload_ring that the upload header can reach. I also make upload_block inline there, probably with the granule fast path first. The current body stays in this file as upload_block_long, the slow path. I prefer this to keeping the state private and adding a cheaper exported function, because any exported function still costs a call, and the call is the overhead being removed. frame_init fills in two derived fields. blocks is ring_size != 0 && async_gpu(). mask is ring_size - 1 when the size is at least RingZeros::kGranule and a power of two, and 0 otherwise, so the inline path can tell when its shortcut applies. Caching async_gpu() at init assumes it cannot change afterwards; that needs a look. Every other reference to the old globals in retire_oldest, next_part, frame_begin, frame_submit, ring_alloc and the zero-tail helpers becomes a field access with the same logic.

For edge cases, a ring that is not a power of two, or smaller than a granule, must never take the masked path; mask 0 signals that. The fast path may only refuse. It must not retire slots or reset dedup, so a full ring still goes through ring_alloc's retire-and-wait path via upload_block_long. The granule variant of the zero tail assumes the block brings at least one byte of its own and starts a granule, so the inline caller must keep zero-length or source-less blocks on the long path. Since the granule is the block's alignment, a block never straddles the ring's end, and offset = start & mask is exact.

Beyond this file, the header needs ring_granule_block and RingZeros::granule_tail, and the inline upload_block has to dispatch between the fast and long paths. plain_upload becomes always_inline, and so do the set builder's add_write and add_image, with their cold listing branches split out into separate functions so the inlined bodies stay small.

A test should run the granule step and ring_block side by side over the same ring for more than two laps. That way tails fall both on stale bytes and on cleared ones. The two must give the same success, head, offset and buffer contents, including the zeroed tails. When the place is still in use, the granule step must refuse and leave the head and the bytes untouched.